When a machine is being edited with live checks on, clicking a mark shows the shortest path to the problem only as a line of text. "Show path as chart" does not work on a machine drawing: it only handles RG or path drawings and verdict lines. Over a machine, the command should draw the path the last mark click showed as a chart, so the path can be read as easily as one taken from the RG.

Today SHOW_PATH_CHART_proc first handles the case it returns from early, then calls end_state_detail and falls into the usual wait for a pointing at an RG node, path drawing node or verdict line. Over a machine (g->type == 1) nothing there can be pointed at. The live check click handler already holds the path it printed, so I want that handler to keep it and to hand it back as run steps plus a description through a new call, live_check_clicked_run. When that call succeeds over a machine, the command draws the chart at once with show_run_chart, titled with protocol_name and the description, and, when that succeeds, paints and redraws. It also warns which state the chart leads to. Waiting for a click over a machine makes no sense, so I take the immediate path instead.

The stored path is only good for the drawing it was made for. The handler keeps a generation counter, and a machine that is loaded or created in its place has to drop its marks, so machine_command gets a call to live_check_machine_replaced. If no valid click path exists, the code falls through to the old behaviour. Tests should check that replacing a machine clears live_marks and sets the status line as expected.